The server startup chain initializes the ZOLT resource manager through a separate server-only entry point, so its startup differs from every other context. The resource manager should start the same plain way in the server as elsewhere. Listening, request handling and shutdown should still work as before.

Right now `BuildServerChain` runs `CZOLTResourceMgr::GetInstance().InitForServer()` and then `CZOLTReqDispatcher::Init()`. A server-flavoured init on the resource manager probably mixes network work (endpoints, listeners, handler setup) into a class that should only manage resources. I am moving that work into the dispatcher. It gains a way to listen on each configured server endpoint, with the broadcaster on `port + 1`. It also gains handler registration keyed by code, end-time stamping, and a snapshot accessor. The chain step then calls the ordinary `Init()`. The chain order stays the same, so resources are still ready before the dispatcher runs.

The dispatcher's `Uninit` must now stop the broadcaster's `CNetServer` base as well as the broadcaster itself. Otherwise the listener it opened keeps running. `InitForServer` probably has no callers left, which still needs checking before I delete it. A test should pin down four things. Server startup works through `Init()`. Both ports are listened on for each endpoint. Shutdown closes both servers. End-time stamps stay unique under concurrent calls.